Trailing comments in the FrameInfo struct and the window-procedure tests do not follow one consistent format. Some sit two spaces after the code, and brace and line-wrapping styles vary. The wanted outcome is that these files match the project's formatter output, so that later diffs stay clean.

The FrameInfo struct puts its trailing comments at least two spaces after the code, lining up runs of them in a column: aq_adjust, updown_adjust, seek_request, point and flags_b all do this. The formatter the project probably uses wants a single space before a trailing comment. When it realigns a run of comments it ends up one column to the left. No member, type or default value changes. Only whitespace before the comments changes, so behaviour is the same.

The same formatting pass also has to cover the test file. It splits the opening brace of the anonymous namespace onto its own line, labels the closing brace with a namespace comment, uses one space before trailing comments, and joins the capture_text expectation so the string starts on the first line of the call. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the change is purely cosmetic.